Every browser test of the daemon's page repeats the same steps: start the headless browser, load the page, and wait for it to become ready. When the page never gets there, the failure says little about why. I want one call that does all three steps and reports what went wrong, so these tests stay short and their failures are readable.

Today the Browser test helper offers start, open and waitUntil separately. Each test has to chain them and write its own error text, and a timeout in waitUntil gives no clue what the page actually showed. I'll add startAt(url, ready, timeoutMs, error). It calls start and passes its error through unchanged. If open fails, it names the URL that did not load. If waitUntil times out, it names the ready expression and includes the page's body text, read through evaluate. The body read guards against document.body being null so that it still yields a string. I'm keeping the three primitives public rather than folding them together, because other tests may still need them separately.

In the daemon test file, an openPage helper will call startAt with the token URL and kProgramTimeoutMs and assert on the error. The header needs the declaration, plus the shared kNoBrowser skip message. A test should cover the timeout path and check that the message contains the ready expression and the page text.